Two different disks of the same model can be taken for the same LUN. Some devices give no real serial number: they return their vendor, product and revision text instead, or only blanks. Today only an empty serial or "unknown" is treated as no identity, so every LUN of such a model matches every other. The same-LUN check, and anything else asking whether a serial identifies a disk, must reject these serials, because otherwise paths and label names get wrongly shared across disks.

Right now disk_same_lun refuses to match only when serial_a is empty or reads "unknown" within the size of dvhinfo::serial. Otherwise it matches when the serials and the inquiry strings are byte-equal. A serial that is just the inquiry text with its blanks dropped passes this test, and it is the same for every unit of that model. Two distinct LUNs then compare as one. A serial of only spaces also passes today.

I want a predicate that other code can call as well, not just a stricter comparison buried in disk_same_lun. That gives disk_serial_identifies, in two forms: one takes a char buffer limited by strnlen to the serial field, and one takes a std::string, since serials are now built as strings and may be longer before they are fitted. The predicate says no when the serial is empty or "unknown", then drops blanks from the serial and says no when only blanks were there, and then drops blanks from the inquiry. It also says no when the serial is a prefix of the unblanked vendor, product and revision text and is at least as long as the unblanked vendor field, whose width I set at 8. That length floor matters: a short real serial such as "A" could match the start of a vendor name by chance, and it should still count as an identity. Because disk_same_lun also requires equal serials and equal inquiries, checking serial_a alone is enough.

Tests should cover several cases. A serial equal to the inquiry text without its spaces must not identify. A serial of vendor plus part of the product must not identify either. All-blank serials are refused, as are "unknown" and empty ones. A short serial that happens to be a prefix of the vendor still identifies. A normal distinct serial still matches its own LUN. Callers of disk_same_lun that relied on the old behaviour for such devices probably need a look.